Sweep planning for the matrix engine takes far too long on large networks when the memory budget is tight. When no larger block fits, the planner falls all the way back to blocks of one station. For ten thousand stations that means laying out some 50 million block pairs, so planning can take longer than the run itself. The pair count is also computed in plain int arithmetic, which is fragile for large station counts. Planning should stay cheap however many stations there are. Block sizes should shrink only as far as a reasonable number of blocks, and the smallest blocks allowed should be the fallback whatever the limit.

Today plan_sweeps walks block sizes b from min(stations, kMaxBlock) down to 1. It skips a size when count = ceil(stations / b) repeats the previous one, and for each count it simulates every block pair, count * (count + 1) / 2 of them, to pack them into sweeps. If a single block pair does not fit the limit, it breaks out and tries smaller blocks, unless b is 1. At b = 1 it accepts the plan anyway as the least one. With 10000 stations and a small limit, that fallback means count = 10000 and about 50 million pairs to walk. The pairs expression is also computed in int, so it overflows once count gets near 46 thousand.

My plan is to bound the number of blocks. I will add a kMaxBlocks of 2048, about 2 million block pairs. The distinct counts go into a vector first, stopping as soon as a count exceeds the bound. Since count only grows as b shrinks, a break there is correct and not a skip. The fallback condition then changes from "b > 1" to "this is the last count in the list", in both the break inside the pair loop and the continue after it. That way the smallest permitted blocks become the least plan. I could instead sample fewer pairs or estimate the cut, but the exact simulation is what the tests rely on, and capping the count keeps its behaviour unchanged for every network of at most 2048 stations. I will also widen the pairs product to long long before narrowing it, to keep the arithmetic sound.

Edge cases: for stations ≤ 2048 the list still ends at count = stations (b = 1), so nothing changes there. The counts vector is never empty while 1 ≤ stations ≤ 262144 (128 × 2048), because b = min(stations, kMaxBlock) then gives a count within the bound; past that even the first count exceeds the bound and the vector is empty. For 10000 stations, b = 5 gives count 2000 and b = 4 gives 2500, which is past the bound, so the least block is 5.

The header comment that promises one station per block as the least needs rewording to mention the 2048-block bound. For a test, plan_sweeps(10000, 10, one, 0) should give block 5, columns 1, and a sweep count of 2000·2001/2 + 1, while the existing small cases keep their results. End-to-end runs under small budgets would also be worth adding, to check that the matrix engine still agrees with the plain loop.